A BDF font that is cut off right after a complete glyph record converts without complaint, as if it were whole. The reader stops at the first line that does not begin with STARTCHAR and never checks that this line is ENDFONT. Separately, when the code range chosen for the font holds nothing to convert, the output would claim a negative number of codes. Both cases should fail with a clear error message rather than produce a misleading output file.

Today runPass reads glyph records for as long as lines begin with STARTCHAR, and then records only the stream position in PassEnd. It does not keep the line that ended the loop. That line might be ENDFONT, some other keyword, or nothing at all because input ran out. A file truncated between glyphs therefore reads exactly like a complete font. Then bdfReadCharacters calls scanCodeRange. Nothing afterwards checks that AsciiLength is positive, so an empty range flows on into the output with a count of codes below zero.

I'll add an at_endfont flag to PassEnd and set it from the terminating line: it is true only when the line exists and startsWith "ENDFONT". Keeping the flag in PassEnd, rather than checking inside runPass, keeps runPass a plain reader. The defaulted operator== covers the new field without extra work. A separate checkEndFont runs only after the metrics pass. That pass already reaches the end of the glyph section, so one check suffices and the image pass does not repeat it. I'll also add a checkRangeNotEmpty right after scanCodeRange. Its message names ForceMinChar and wrapSub(ForceMaxChar, 1), which is probably the last code actually requested. Both checks report through bdfError and make bdfReadCharacters return 0. In the driver, a reported error now drops the output entirely and leaves any file already at that path untouched, which fits these new failures.

Tests should cover these cases. A font ending right after ENDCHAR, with no ENDFONT line, must fail with "missing 'ENDFONT'". A font whose glyphs end on some line other than ENDFONT must fail the same way. A normal font must still convert. A forced range that selects no codes must fail with the "nothing to convert" message and write no output file.